Two of the rename benchmarks, one built on rules and one on rules and events, each build an engine-level model of a single compartment "cell" with species added to it. Both carry their own copy of the same setup, species-adding helper and teardown. Any fix to how that model is built or freed has to be made twice, and the copies can drift apart. The wanted outcome is that this setup and cleanup lives in one place that every such benchmark world reuses.

Today RenameWorld and RuleEventWorld each hold a Kelbor model, a new BCompartment named "cell" that is added to the model, a vector of BSpecies pointers and an identical addSpecies that names a species, adds it to the cell and records it. Their destructors end with the same three steps: delete every species, call releaseHandleVectors on the cell, then delete the cell. I want one base struct in the shared benchmark helpers header, which already holds the other common pieces, so each world derives from it and keeps only its extras: rules, events, the parameter k, and target. Composition would also work, but inheritance keeps the existing references to model, cell, species and addSpecies compiling unchanged in the derived constructors and destructors.

Ordering is the edge case that matters. The base destructor runs after the derived one. So each derived world must still call notifyModelBeingDestroyed, delete its rules and events, and remove its parameters in its own destructor before the base frees the species and the compartment. That is the same order as today's inline code, and I will document it on the struct. The base will own raw pointers, so I will delete copying to avoid double frees. The header needs includes for vector and BCompartment. No behaviour should change: the benchmarks should build the same models and report comparable numbers. A sanitizer run over both benchmarks is the useful check that teardown stays leak-free and in order.